The result types of the ruleset's `evaluate_action` and `apply_triggered_mutations` no longer keep degree, roll and applied mutations as direct fields. Those values now sit under an `outcome` member. The call table that exercises these functions still reads the old fields, so it needs updating to match and keep building.

Right now the `evaluate_action` entry in `ruleset_calls` builds its string from `result->degree`, `shown(result->roll)` and `shown(result->state)`. The `apply_triggered_mutations` entry prints `shown(result->state)` plus `shown(result->applied.size())`. The result structs have probably been reshaped elsewhere, so that the action's degree and roll sit in a nested `outcome`. For triggered mutations, `outcome` seems to be the applied collection itself, since it needs a `size()`. The old member names won't compile against that.

The smallest fix is to point each access at the new location and leave the format unchanged: `result->outcome.degree`, `result->outcome.roll`, and `result->outcome.size()`. The `state` field stays a direct member in both cases. Keeping the concatenation order and the error branch the same means the produced strings should match what they were before. A test for this table should check that both calls still render identical output for the fixed inputs "1", "3", 9 and "1", nullopt, 9. Other callers of these result types probably need the same renaming and are worth checking.